The pointer-side feasible-model search can ask the solver for models without end when the solver keeps returning models that the entailments reject. It should give up after a bounded number of models and answer unknown. It should also respond to time limits and stop signals while searching.

At the moment, find_feasible_model in this header puts no bound on the models it asks for. It asks the solver for a model, checks it against the relation definitions, blocks it and asks again. It has no handler, so exceptions reach the caller. The one stopping case that is missing is a solver that keeps producing rejected models, so the search never ends. The fixed-template engine's search has the same gap. Both should share one shared cap, farkas::model_search_limit, rather than each carrying its own constant.

I will count the models asked for. Before each query I call farkas::detail::search_checkpoint, so a timeout or interrupt still throws to the caller, which fits the no-handler contract. Once the count exceeds the limit, the search returns (MvlUnkn, []). The declaration comment here has to say this. A test should pin three things. A solver that always returns MvlTrue with rejected models should stop after exactly model_search_limit queries and return (MvlUnkn, []). A success found within the limit should be unchanged. A non-MvlTrue status from the solver should still pass straight through.